When the Z-stack run asks the old motor board for its current position, the answer sometimes never comes. The query's reply gets used up by the next command, so the run stalls until the answer timeout fires. The run should keep getting its position reliably on the old board.

Today requestPosition records the request in m_nMotorRequest, arms the answer timer and emits signalGetCurrentMotorPosition once. On the old board, which answers one queued command per reply, that single query's answer can be consumed when the next command goes out. The widget then waits on nothing until the answer timer expires and gives up. A position query moves nothing, so asking again is harmless. I'll schedule a repeat: after a fixed delay, if the same request is still pending and the answer timer is still active, emit the query again and reschedule. The timer's expiry stays the one place that gives up.

I won't shorten the answer timeout or add a separate retry counter, because the existing timer already bounds the retries. I'll stop re-asking when m_nMotorRequest has moved on. I'll also stop when the state is ZSTACK_STACKING, where a stray query could interfere with stepping. I need to declare the new helper and a 2000 ms constant in the header. A test should check two things. A query left unanswered is re-sent about every 2 s until the timer stops. Nothing is re-sent once the request changes or stacking begins.